When a shortest-paths run is set up, the input polygon may be silently reversed in place so that it has a consistent orientation. After that, nothing records whether the reversal happened. Callers that want to relate results back to the user's original vertex numbering or orientation have no way to know whether that is needed. The run should remember whether it flipped the polygon.

OrientPolygon builds the convex hull of the points. It looks at three or four consecutive hull corners (a, b, c, d) to decide whether walking the hull follows increasing or decreasing index. When the order is decreasing, it calls std::reverse on the points. It returns void, so the TShortestPathsRun constructor calls it and discards whether anything changed. It also returns early when the hull has fewer than 3 half-edges. I want the function to report whether it reversed. Every early return, the degenerate hull and both "already oriented" checks, reports false, and only the path through std::reverse reports true. The constructor then stores that in a reversed_ member.

Returning the flag is cheaper than comparing the points against a saved copy afterwards. It is also more honest than re-running the hull test later, because the decision lives in one place. The reversed_ member has to be declared in the class, probably defaulting to false, and code that maps indices back to the original order still needs a look. A test should check two things: a clockwise-by-index input yields true and comes out reversed, and an already-oriented polygon yields false and is left untouched.